The compare tests are split into more cases than they need. Each small test sets up the form and connects again just to check one more thing. The row-counter check is its own test, separate from the picked-objects test it follows. The All-objects compare is also apart from the test for empty boxes, a typed All and failures, even though both start from the same connection. I want these checks folded into fewer tests that run in sequence on one connected form, with the same coverage. Each test name should still say what the test covers.

Today the Compare fixture has separate tests that each begin from a fresh form. PickedTablesAndProceduresGiveTheVerdictTheLogAndWhereTheyDiffer runs a table of picked-object cases. It ends by checking that form10 stays hidden. TheRowCounterCountsEqualRowsAndStopsAtTheFirstDifference then installs a Recorder, a CompareWatcher, and checks that the statuses come out as just "Comparing: [dbo].[Same]". EmptyBoxesTypedAllAndFailuresAreReportedAndKeepThePreviousLog calls connectAs(true) and checks that failures leave Label28 and the log as expected. AllObjectsComparesEveryListedObjectByWholeNamesWithAFlagPerObject calls connectAs(true) again and checks the All/All verdict and the full log.

The row-counter test needs nothing the picked-objects test has not already set up, so I'll fold it into the end of that test. A comment will mark where the new topic starts. The combined test is renamed PickedTablesAndProceduresGiveTheVerdictTheLogWhereTheyDifferAndTheCount, so the name still lists everything it checks. The Recorder struct and its assertions stay the same. They just run on a form that has already done several compares. I need to look at whether the Recorder depends on any state those earlier compares leave behind. For example, a watcher registered once, or a status list that builds up. The expected list is exact, so extra entries would show up at once.

The All-objects test and the empty-boxes/failures test both open with connectAs(true). I'll merge them into AllObjectsThenEmptyBoxesTypedAllAndFailures and run the All compare first. It sets Text22 to " cmp1 ", compares All against All, and expects the verdict "All Tables are not identicle." with the Exclamation icon. The log must hold every tableDifferences entry in the servers' order, then the four "is not found in" lines. Running the All compare first keeps that log check exact, because no earlier compare has written to the log.

There is one consequence of the new order. The empty-boxes check used to assert that Label28 still reads "Connected". After an All compare, Label28 probably shows something else. What that check really means is that an empty box leaves the status untouched. So I'll save Label28's text before setting the blank Combo1 and "[dbo].[same]" in Combo2, and compare against that saved value. That states the intent more directly than repeating a fixed string.

The Text22 value " cmp1 " now stays set for the rest of the merged test. The later checks look at Label28 for "Error -2147217843" and at whether the log matches the previous one. The previous log is taken fresh from a [dbo].[same] compare, so the side name should not matter. Still, I'll look at the failure messages, in case any of them embed the side name and would now print cmp1. The typed-All and failure steps otherwise keep their existing expectations.

The values test in the other file moves in the same direction. It collects each row as cells joined by "|", with NULL shown as "<null>", and compares whole rows, so a mismatch in the first two rows shows the entire row, while the row with the 200 KB text is compared without being printed. For the compare tests, the merged versions must still pin down the same things as before. These are the picked-object verdicts and log entries, form10 staying hidden, the exact Recorder statuses, the complete All/All log, and an unchanged status and log after each failure.